Before an archive is unpacked onto a card, its item list is checked. But when an archive's headers are not encrypted, the list reads with any password. So an archive with the wrong password passes the check, and extraction starts writing files before it fails. That leaves a half-written package on the card.

The check should also prove the password, and refuse the archive before anything is written. The name check should also refuse a name the FAT card cannot hold, judged against where the package really ends up on the card, not only its folder name.

Today checkEntries runs 7zz to list the archive. It feeds every listed item to VelquorArchiveEntryCheck, built from a plain packageFolder string, and refuses on a link, an item outside that folder, two names the card would merge, or no file in the folder. A pass is remembered in CheckedArchive by path, type, packageFolder and file stamp, so decompressWithPath can skip listing the unchanged file again. Nothing in that path looks at the password. An archive whose headers are in the clear lists fine with any password. The wrong one only shows up once 7zz starts unpacking, and by then files are already on the card.

There are two gaps. The first is the password. Once the list has been checked, I will look at whether listing asked for a password, using SevenZipOutput::askedForPassword. If it did, the headers were encrypted and the listing itself proved the password, so nothing more is needed. If not, a new provePassword tests one small encrypted item. It gets the parsed items, so checkEntries keeps the parsed list in a local instead of looping over parseListing directly. For speed the item should be the first of a solid block, which can be reached without unpacking anything before it, and the smallest of those. Testing the whole archive would cost as much as extracting it. Testing an arbitrary item could mean decoding a large solid block first. Stopping during the test must set *aborted like the listing does. An archive with no encrypted item has nothing to prove; that case still needs a look in provePassword.

The second gap is names a FAT card cannot hold at all, not just pairs it would merge. Whether a name fits probably depends on the full path on the card, so a bare folder string is not enough. The entry check needs both the package folder and the folder it is unpacked into. I will replace the QString packageFolder parameter with a VelquorPackagePlace across decompressWithPath, checkArchive, checkArchiveAhead, checkEntries, runCheck, stillChecked and awaitCheckUnderWay. I would rather not add a second string parameter beside the first. The default of {} must still mean anywhere below the destination. This header pulls in the entry check and SevenZipOutput headers for that type and for ListedItem.

CheckedArchive keys the remembered pass by place instead of packageFolder. Its defaulted operator== therefore needs the place type to compare by value, and that still needs a look. A pass for the same folder under a different destination must no longer count, because the length check depends on it.

Callers have to follow. The installer's packageFolderOf becomes a function returning the software folder together with the parent of the record's sdPath, or an empty place for the installer itself. The zip path's checkEntries probably takes the same place, and the call sites in the installer change accordingly. The header comments need rewording as well. checkArchive now says it proves the password, and that a 7zz that cannot start gives ToolUnavailable. The remembered pass now means the archive is not checked again, rather than not listed again.

A test should build two archives with headers left in the clear, one with another password and one with ours. Each should hold a large random file and a small text file. The check must refuse the first and pass the second. Logging each 7zz command would pin down that the proof runs as a test step, and that nothing is extracted before it.